On Windows 95, 98 and Me, saving the catalogue can fail after the old APPS.DAT has been moved aside and cannot be moved back. Today the new temporary copy is then deleted as well, so both catalogues can be lost. In that case the save should still warn, but the new copy must be kept.

Today SaveCatalogue treats every failed ReplaceFileWith the same way: it removes the temporary file and shows the "Could not open APPS.DAT for write" warning. That is fine while a failed replace leaves the target untouched. It stops being fine once the Windows path has to fall back for 9x, where MoveFileA never replaces. There the old file moves aside first, and if moving the new file in fails and the old one cannot be moved back, deleting the temp file loses the only new copy. A plain bool cannot carry this. So ReplaceFileWith returns a three-state result, and SaveCatalogue removes the temp file only on kFailed while warning on anything but kReplaced.

In the test host I add a keepSourceOnReplace flag that makes the replace report kSourceKept. The test writes an old file, saves the default catalogue with that flag set, and checks three things: exactly one warning with the usual message, APPS.DAT unchanged, and two entries left in the directory, meaning the temporary file survives. The POSIX host needs the same signature change.